A windowed screen can show only the emulated screen, scaled up by whole numbers with black borders. Programs that draw full-colour pictures need a window whose pictures fill it at the window's own pixel size and follow resizes. They also need F11 to toggle full screen.

Right now WindowedDisplayOptions holds a scale, full-input and resizable settings. The window is sized as the emulated frame times the scale. The SDL side sets a logical size with integer scaling, so every picture is the emulated frame stretched by whole steps. Nothing in that path lets a program draw at the window's real pixel size. So I am adding a trueColour switch and a starting size, trueColourWidth by trueColourHeight. A zero in either falls back to the emulated screen at the scale. A true-colour window is always resizable and asks for high-DPI pixels. Frames from NextTrueColourFrame get the drawable's size and are shown 1:1, not through the logical-size scaling. F11 toggles full-screen-desktop there and is not passed on as a key. On the emulated screen's window, F11 stays an ordinary key.

The SDL screen needs a second mailbox and its own texture, both torn down with the others. The headless screen needs a settable size too. I am also realigning the two trailing comments in the statistics struct. Tests should pin several things. The first frame is 64x48 with pitch 64*4. Presents are paced by the screen. A resize changes the frame size. F11 sends nothing through and flips full screen on, then off. The headless clock steps once per true-colour present.